The sixteen-character vector helpers used by the INI code are copied in several places. The record writer, the key buffer and the substring finder each declare their own `vector_size(16)` block type. The writer and the key buffer each carry their own copy of the a-to-z upper-casing trick. If these copies drift apart, ASCII-only upper-casing could behave differently between building the index and building a lookup key. That would make lookups fail silently. The wanted outcome is one shared definition of the block and its load, store and upper-case operations, with identical behaviour everywhere.

Today `RecordWriter` defines `kSlack` as 16 and a private `Block` type. Its `UpperBlock(out, from)` loads sixteen bytes with memcpy and builds a lane mask where `x - 'a'` is below 26. It subtracts `'a' - 'A'` under that mask, then stores the result. `KeyBuffer` repeats the same arithmetic inside its own `UpperBlock`, which also counts CR and LF lanes. `FindFirst` declares yet another block type and does its own memcpy loads. The only guarantee that index names and keys are upper-cased the same way, as `UpperAscii` does, is that these copies happen to match.

I'm moving the block type, the 16-byte size and unaligned load and store helpers into a shared `ini/CharBlock.h`. A single pure `UpperBlock` takes a block and returns the upper-cased block. Keeping it value-based, rather than the in-place pointer form, lets `KeyBuffer` take one load and use it for both the line-end comparison and the upper-casing. That helper gets renamed to `UpperCountingLineEnds` so it no longer shares the name. `kSlack` and `kBlock` become aliases of the shared size, so the `HasSlack` and `Blocks` logic stays unchanged. In `FindFirst` the probe lambda uses the shared load. The lane loop there still writes 16 literally, which I'll leave alone for now.

Behaviour should not change. A test should pin down that the shared upper-casing matches `UpperAscii` for all 256 byte values, with bytes at 0x80 and above and punctuation passed through. It should also check that the writer and the key buffer produce the same upper-cased names, including where the slack path and the byte-by-byte fallback meet.